When a request arrives without a usable seq (missing, fractional or negative), the DAP server still answers it, with a response whose request_seq is 0. Seq 0 is also accepted as a valid request seq today. No request of the editor's can carry seq 0, so that response names no request and may confuse the client. A request that lacks a seq from 1 on should be rejected on the console instead of with a response, and the error text should say that a whole number from 1 on is needed.

Today SeqOf accepts any whole number from 0 up to the int limit and returns -1 otherwise. Malformed answers with Fail whenever the seq is at least 0 or the message's type is "request". It clamps a missing seq to 0 with std::max, so a request framed without a seq gets a failure response whose request_seq is 0. A request that really sends seq 0 is accepted and answered as request 0. Neither response names a request the client can match. The cause is treating 0 as a valid seq and falling back to it. I move SeqOf's lower bound to 1 so that 0 counts as "no seq". Malformed then answers only when seq is at least 1 and otherwise reports the error on the console. I drop the type-based fallback rather than keep it with some other placeholder, because any placeholder request_seq would still answer nothing.

Dispatch already tests seq < 0, which now covers 0 too, so only its message needs to change, to "a whole number from 1 on". That text probably reaches the editor through Malformed and so goes to the console. Tests should check that every outgoing message has seq and request_seq of at least 1. The bad-frame cases should expect no response and the new text for a missing seq, a fractional seq, and seq 0. A request with seq 1 should still get its failure response.